Loading a rule set compiles every rule's confirmation expression before any scanning can start, even when the rule set was already checked and cached, and even though most of those rules may never match a line. With large rule sets this makes startup slow. When the specs are known to be good, compiling each confirmation should wait until it is first needed. A spec that fails to compile anyway must leave its rule's hits unconfirmed, never drop them.

Right now `RuleConfirmation` is built only through `compile()`. It turns every spec into a `Confirmer` up front and stores them in `by_rule_` as a vector of optionals. After that the object is frozen, and `confirm()` is const and called from many scanning threads at once. For a rule set that has already passed a check, that eager pass repeats work. The rule cache holds only sets whose every spec compiled, so nothing new is learned by compiling them all again at load time.

I'll add a `deferred()` factory that keeps each spec in a per-rule `Slot` and compiles it on the first `confirm()` for that rule. Because `confirm()` stays const and is concurrent, each slot gets a spec field, a mutable `std::once_flag` and a mutable confirmer field. `std::call_once` is the obvious tool here. It needs no lock on the hot path after the first call, and `once_flag` is not movable, so the slots have to live behind `unique_ptr`. The eager path keeps using the same slots, with `deferred_` telling the two modes apart.

A spec that fails under deferral cannot raise an error in the middle of a scan. Its hit should stand as unconfirmed, which matches the existing "no confirmation keeps hits" rule. Ids past the end keep their hits as before.

The Python binding gains an optional `deferred` argument. With it, the binding skips `compile()` and the ValueError, and the capsule creation is factored out so both paths share it.

Tests should cover these points:
- Concurrent first hits on one rule compile it exactly once and give correct results.
- A bad spec under deferral keeps its hits.
- Deferred and eager results agree.